A plug-in run that creates files needs to report how many it created, in the same wording the tool runner uses: "1 file was created." or "n files were created." Today that sentence exists only inside the tool runner's finish step, so a second caller would have to copy it.

Right now Runner::finish builds the count sentence inline. It uses a ternary: when n is 1 it writes "1 file was created.\r\n", and otherwise it writes the number followed by " files were created.\r\n". Finish only uses it when n > 0 and run_.toolsReport is set, and then puts reportHeading in front. The plug-in path needs the same sentence under its own heading, so I want the wording to live in exactly one place. If it were copied, the singular/plural split or the CRLF ending could drift between the two reports.

I'll lift the ternary into a free function next to reportHeading and declare it in the header beside the plug-in heading constant. Finish then calls it, and its behaviour stays exactly the same. The function itself does no n > 0 check; callers still guard it, which matters because n = 0 would produce "0 files were created." A test should pin down that n = 1 gives the singular form, that 2 and larger give the plural, and that every result ends in \r\n.